In block writes through ztml::write_block, tab and field-separator characters lay text out differently from the main text writer. A tab always jumps to the next eight-column stop and ignores automatic tab columns. FS only snaps back to the column grid. A line feed also never rules a tab row that wraps. Blocks should format exactly like ordinary text.

Today write_block keeps its own copy of the tab and FS handling. For kTab it pads to the next column one past a multiple of eight with spaces measured by TextWidth. It moves CurrentX, bumps TabColumn and ColumnNumber, and sets LastCharWritten. It never looks at Settings.auto_tab or AutoTabColumns, so it drifts from zt_job::WriteText. For kFieldSep it only resets CurrentX from TabColumn. After a line feed it only calls NewLine(true). The text writer now routes FS through WriteFieldSeparator, tab through WriteTab, and a line feed also through rule_wrapped_tab_row. So the cleanest fix is to call those same members here rather than copy the logic a second time.

Both helpers take the text after the control character and report how many bytes they used. For FS that is the following blanks and a minus sign. For a tab it can be a numeric field. I therefore trim rest by that amount, clamped with std::min so it never goes past its size. kFieldSep falls through into the kTab case and picks its helper by c. Failures from either helper, or from rule_wrapped_tab_row, propagate as false. Tests should check that a block with an FS followed by blanks and a minus draws a figure dash. They should also check that tabs respect auto-tab columns, and that a partial write does not consume past the buffer.